The per-port values that a program keeps for itself (user data pointers in slots 1 to kMaxDataPointers, an options word, a base address), plus the stored hardware flow options, are held inside the low-level dispatcher. That mixes caller bookkeeping into the I/O engine, and they are cleared unevenly between opens. I want these values to belong to the port component, to start fresh with each open, and to still carry the event-word option so it tracks the port's use-event-word setting across reopens.

Today Dispatcher keeps baseAddress, options, hwOptions and a dataPointers array in DispatcherState behind mainLock. It exposes setters and getters for them, and hwFlowOptions records the options it was given. initPort resets only baseAddress. Options and data pointers are not reset there, so they may outlive a close, depending on whether the dispatcher is reused. ComPort::setUseEventWord reaches into the dispatcher to set or clear option bit 4, and only when a dispatcher exists. None of this affects I/O. It is storage for callers, so it belongs on the component rather than the engine.

I'll move it into a small value object that ComPort owns and exposes through userData(). The engine loses the fields, the accessors and getFlowOptions, and kMaxDataPointers moves out of the dispatcher constants. On each open the component should start with a fresh object and switch the event-word bit on when useEventWord_ is true. setUseEventWord then toggles the bit on that object while the port is open, with no dispatcher check. The stored-value checks in the dispatcher's settings test and its flow-options check go away. The rest of that test and the hardware-flow test still have to pass without them.

The new test opens a port on a pty and pins these points. The event word is on by default, and turning it off clears the bit. Index kMaxDataPointers + 1 is ignored on set, and indexes 0 and kMaxDataPointers + 1 read null. Setting and clearing option bits behaves as expected, and the base address is stored. After a close and reopen, the pointers, base address and other bits are cleared, and the event word stays off because the setting is off.